The window tests and the separate program that drives a whole session each carry their own copy of the same GTK helpers: finding widgets, pressing tool buttons, listing and closing dialogs, reading dialog and status-bar text, and answering a file chooser. The copies have already drifted apart in small ways. I want one shared set that both use. Separately, the tests' file choosers still open in the real user's home, and the toolkit may write settings, caches or bookmarks there. The tests should run with a home of their own and leave the real one untouched.

Today the test helper file defines flush_events, standing_dialogs, dialog_text, close_dialogs, widget, click, messages and status_text, plus a file-local collect_labels that walks containers for the first label. The session-driving program has near-duplicates: dialogs, first_label, messages, close_dialogs, status_text, click and widget. Each also has its own ChooserAnswer with an answer_chooser timeout callback. The copies differ. The test's close_dialogs answers every dialog with GTK_RESPONSE_NONE and then destroys whatever still stands, while the program's only answers them. The test's status_text reads children->data without checking for an empty list and falls back to "?", while the program checks the list and returns "". The chooser answerers also give up after different numbers of tries, 500 in the tests and 1000 in the program. When I unify them I have to pick one behaviour for each, and I lean toward the more defensive one.

I'll move these into one shared library under a drive namespace. The test header then pulls them in with using-declarations, so existing tests keep calling flush_events, widget, click and the rest unqualified. The session program gets a using-directive for the namespace. unload_main_window still calls flush_events, and that now resolves through the header. collect_labels and the ChooserAnswer machinery leave the test file entirely.

The chooser is the one piece that can't simply move. The test version reports problems with EXPECT_TRUE and ADD_FAILURE, but the session program has no gtest and records failures through its own check(). So the shared choose should not assert anything. It returns a failure message, and an empty string means success. The test's choose becomes a thin wrapper that expects that string to be empty. The session program can pass the same string to check(). The shared version still has to keep the old care around lifetime: the answer state lives on the caller's frame, so if no chooser ever appeared, the timeout source must be removed before choose returns.

For the home, main currently points only XDG_DATA_HOME at a test-data-home folder in the build tree. That keeps recent files out of the user's data, but HOME itself is untouched. The choosers therefore open in the real home, and anything the toolkit keeps under the config or cache folders, or probably at the top of the home, still lands in the real user's files. I'll make a test-home under KELVRA_BINARY_DIR and create its .local/share with g_mkdir_with_parents, which also creates the home itself. Then I'll set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. This happens in main before any test runs, so child programs started by the tests inherit it too. I'm counting on g_get_home_dir following HOME, and the test should confirm that rather than assume it.

The chooser test needs to pin three things down. First, it asserts that the real home from getpwuid differs from g_get_home_dir(), so the isolation is actually in effect. Second, each chooser must open in g_get_home_dir(). expect_chooser therefore gains a folder argument and polls gtk_file_chooser_get_current_folder with a bounded wait, flushing events between polls, because the chooser only knows its folder after it has read it in the background. Third, it snapshots the real home before and after and compares them. The snapshot covers the top-level files plus two levels under .local/share, .config and .cache, and records each entry's name, size and mtime, so any write by the toolkit there shows up as a difference.

Edge cases: a missing folder in the snapshot must not crash, so a failed g_dir_open simply yields no entries. lstat failures are skipped. Folders record only their names, so normal churn inside them doesn't register unless a file within the walked depth changes.